At start-up the main window stays blank until the library has finished loading, even though loading is meant to begin only after the user can see the window. The window should be painted once first, and only then should loading begin, so the user sees the application start.

Right now showEvent queues wmUser with a zero-delay single-shot timer. That assumes the window has been drawn by the time the timer fires, but it has not. A shown window is not on screen yet. The timer can fire before the first paint, and since the load runs on the GUI thread it holds back that first paint until it finishes. I want the start to depend on an actual paint, not on event-loop ordering. So I override paintEvent and record the first paint in an m_painted flag. If showEvent arrives before any paint, it sets m_startPending rather than queuing wmUser. The first paintEvent then clears that flag and queues wmUser.

The queuing stays deferred even after the paint, so the frame reaches the screen before the load starts. If a later show happens after the window has already painted, for example after restoring from the tray, showEvent queues wmUser directly as before. Whether wmUser tolerates being called again probably depends on m_loaded and m_loading, and that still needs a look. The header needs the override and the two flags. A test should pin down three things: wmUser does not run before the first paint, it runs exactly once after it, and it is not started twice when show and paint events repeat.